If an expense stored by another program has a negative payment term, the expenses calculation breaks: the term sends the payment to a month before the plan starts. Such an expense should count as paid in the month it is charged, leaving nothing payable.

The data-entry screens refuse a negative payment term, but a plan file written by another program can still carry one, for example -150 days. The expense calculation turns the term into a month offset from the expense's month. With month 2 and that term, it asks for month -3 of the plan, which is outside the range and stops the whole calculation. Rejecting the file or throwing a clearer error would still leave the user without results. So I treat any term below zero like a zero term: the expense is paid at once, in the month it falls due.

I still need to check where the payment month is worked out and clamp the term there, so the payables series is never indexed below zero. The test adds a single expense of 100 with 10% VAT in month 2 and a term of -150. It expects 110 paid in month 2 of the main series and nothing in payables for month 1, which is where a delayed payment would show up.